The upload error popover always frames a folder's failure as "One or more files in your folder named … have failed to upload". That is wrong for a folder that had no file to send. Nothing in it failed, and the folder as a whole was not sent. The popover should say "Your folder named "X" was not sent and gave the following error:" and list that folder's single error on its own, as a file's error is shown, without a grouped file heading. The introduction should also update when the folder's errors arrive while the popover is already open.

Today the constructor picks the introduction once, from item_->isDirectory() alone. It builds a QLabel with either the folder text about files failing or the single-item text, and nothing updates it later. rebuildList() runs when the item's errors change. For a directory it wraps every errors entry in its own group widget, so each key appears as a heading over its messages. A folder whose only error is UploadError::emptyFolder therefore reads as though files inside it failed, and its error sits under a heading that just repeats the folder's own path.

The wording depends on the errors, and those can arrive after the popover opens. So the introduction has to be chosen where the list is rebuilt, not at construction. I'll keep the label as a member, introduction_, create it with empty text, and set its text at the top of rebuildList(). I'm assuming rebuildList() is already called from the constructor and on every error change, since the list fills in that way. That is worth confirming, because the new open-then-setErrors test depends on it.

The folder counts as unsent when it is a directory, its error map is non-empty, and every entry's list is non-empty and holds nothing but emptyFolder. I'll put that check in a small helper, isEmptyFolder, in the anonymous namespace, built on std::all_of. It needs the <algorithm> include. The strictness matters. An entry that mixes emptyFolder with cancelled, or an error stored under a file's key alongside others, must keep the files-of-a-folder wording and the grouped layout. An empty map must not count as unsent either; otherwise a freshly opened popover with no errors would claim the folder was not sent. Once the folder is classed as unsent, the grouping branch uses filesOfAFolder instead of isDirectory(). The lone error then lands directly in the list, as a plain file's error does, with no errorKey line above it.

The alternative is to decide in the constructor and special-case emptyFolder there. That would miss errors set while the popover is open, which the new open-then-setErrors test exercises. Keeping all three wordings in one branch in rebuildList() keeps the tr() strings together. The popover width stays 220.

The intro test becomes a table of cases. A plain file and a folder with no errors keep their current text and show no error lines. "Scans" holds only emptyFolder under its own key; it shows the not-sent text and exactly "This folder is empty." with no key label. "Mixed" holds emptyFolder plus cancelled under "Mixed/a.txt"; it keeps the files wording and shows the key followed by both messages. A second test opens the popover on an errorless folder, then sets the emptyFolder error, and checks that the introduction switches to the not-sent wording.